A crash that happens while the process is exiting, for example a stack overflow on a worker thread as static objects are destroyed, can read application identity and settings that the exit has already freed. It can also race the exit to its own exit code. A crash during shutdown should still produce its report and end the process its own way.

Right now ConfigureCrashReporting applies the options, the dialog setting and the system facts, then registers HoldForClaimedCrash with atexit. At crash time the reporter probably reads the crash file stem, the environment prefix, the settings file name, the language and the theme from live objects. Statics destroyed during exit can free those. So I'll capture them once as CrashNames through CurrentCrashNames and pass them into ApplyCrashReportingOptions, which stores them in the immutable snapshot. The test call sites need the new argument too.

That leaves the end of exit. atexit handlers run in reverse order of registration, so a handler registered late runs too early, while destructors still run. I'll register CloseCrashClaimsForExit from a constructor(101) function, which runs before any static object is made, so the exit runs it after every destructor. It tries to take crashOwner for the exiting thread. If it gets the claim, a later crash parks and the exit keeps its own code. If a crash claimed first, it waits for good. The stack-overflow probe, on the main thread and on a queue worker thread, should check that a report is still written in both cases.